The settings loader, and probably the debug-log and feedback loaders too, print their warnings straight to std::cout. These warnings cover a settings file that is moved aside, one that is not a regular file, or a folder where the settings file cannot be created. To read those messages, tests take over the process-wide standard output for as long as a capture object lives. Calls whose output nobody checks still print into the test run. I want the caller to decide where each loader's messages go, so that a test can keep them and read them back, or drop them, without touching global state.

Today `load_settings_file(path, now)` takes only the path and a time, so any message it prints goes to std::cout. Our `ConsoleCapture` makes that testable by holding a private ostringstream and a `ConsoleRedirect` built from that stream's rdbuf. While the capture lives, whatever the code prints on std::cout lands in the buffer. Tests such as the unreadable-file case, the too-deep-nesting case, the fifo case and the unwritable-folder case create a capture and then call the loader. Tests that don't care, like the missing-file or oversized-number cases, simply let the output fall through to the real console.

The trouble is that the redirect is global. Any code that prints while the capture exists ends up in the buffer, whether or not it is the call being tested. In the app start-up tests, the icon warnings and the settings move-aside note are all mixed into one captured stream. The loader also has no way to be quiet, so every test that loads settings leaves noise behind. The real dependency is hidden: the loader writes to a console, but its signature says nothing about it.

I will give the loader an explicit `std::ostream&` console argument and have it write its messages there. In the tests, `ConsoleCapture` then becomes a plain ostringstream subclass with a `text()` accessor, so it can be passed directly wherever a console is wanted and no redirect is needed. For calls whose lines nobody reads, a `quiet_console()` helper hands back a static stream that discards its input. I could keep the redirect and also add the parameter, but then two mechanisms would compete for the same output. Dropping the redirect makes each test name exactly which stream it reads.

Every call site has to follow. That means each settings-file test in this file, the baseline fixture's `stored_baseline()` and the adaptive-start check that reads `current_plan_stage`. The same treatment probably applies to `load_debug_events` and `load_feedback_events`, whose callers pass either the fixture's console or the quiet one. The app and typing fixtures seem to own a `console` stream already, so those tests reset it with `str("")` before the step they inspect instead of opening a fresh capture. The production callers of these loaders still need a look, so they pass std::cout or whatever console the app holds.

A few edge cases need care. The unwritable-folder test checks with `rfind(..., 0) == 0` that the text starts with "Could not create settings file: ". That only holds if nothing else has written to the stream first, which a stream passed only to the loader guarantees. The same-second test calls the loader twice with one capture, which is fine because only the second result is checked. The fifo case must still report "Not a regular file" through `unreadable` without moving anything aside. The discard stream has to be usable any number of times from different tests, hence a function-local static.

What the tests should pin down stays the same. The missing file is created with the defaults. Broken or over-deep content is moved to a timestamped `settings.json.unreadable-` name, and a second broken file in the same second gets its own name. An oversized number resets only that value. Saved values, including profile names of any characters, load back unchanged. The one new thing the tests check is that each message appears in the stream handed to the loader.